When uploading a bank, the log shows a block's "Sent … bytes" line before the "Received Acknowledge" line that caused that block to be sent, so the log reads out of order. When verification fails, the tests only check the opening words of the reason. The log should follow what actually happened, and the verification message should stay exact: it names the field that read back wrong, the expected value and the value read back.

When an acknowledge arrives during an upload, the runner probably sends the next block first, which prints its "Sent 265 bytes to Pultron64 with device ID 02 (@0x0100)" line, and only then prints "Received Acknowledge - block upload was successfull". The fix belongs in the runner's acknowledge handling, which I still need to open: print the acknowledge line first, then set off the next block. I will keep the existing wording of both lines, because the tests and probably users match on them. Reordering the lines is better than adding timestamps or sequence numbers to the log, since the log is read top to bottom. The separate formatting reflow in the CLI and librarian test files does not affect behaviour.

For the test, I run a single upload of bank 5 and compare the positions of the two lines in the captured log. If either line is missing, std::find returns the end index. Two missing lines then give equal positions, and EXPECT_LT fails, which is the right outcome. I also tighten the verify test so it compares the whole reason exactly: the bank name field with its quoted expected and read-back values, "Restored 005" against "Sestored 005". The separate check that the stored bank differs from the restored one becomes redundant and can go. I expect the runner already words the message this way, but I will confirm it.